The binary-log fuzz harness leaves the data files that trend record kinds write for each log on disk after each input. They pile up across a fuzzing run, and one input's leftovers can affect the next. Each input should start from a clean data folder.

The harness writes the input bytes to a file and runs `ReadBinaryLog` on it. It then calls `Key()` on every record from 1 to `Count()`. The trend record kinds probably write a data file per log into `Globals::DataFolder`, and nothing removes it. Over many inputs the folder grows without bound. Worse, a file left behind by one input may be picked up while reading a later one, so a crash could depend on input order and fail to reproduce from a single input.

The simplest fix is to wipe the folder at the end of `LLVMFuzzerTestOneInput`, after the record loop, with `QDir(Globals::DataFolder).removeRecursively()`. That needs the Globals and QDir headers. Deleting individual files would mean knowing every name the trend kinds produce, and that is brittle. It still needs a look whether the trend code expects the folder to already exist on the next input, or creates it itself. It also needs checking that `DataFolder` really points at a scratch location set up in `LLVMFuzzerInitialize`, because removing it recursively deletes everything under it. A check should run two inputs in a row and confirm the folder is empty after each.